When the downloaded setup.exe cannot be started, the download attempt should say so. It should print "The installer could not be started." once, right after "Uncompressing...", and it should not go on to retry the download. Users need a clear, single message, and the attempt must not loop over a package that verified correctly.

The attempt tests already cover packages with no files, packages that pass without an installer, and digest mismatches. None of them covers an installer that verifies and uncompresses but cannot be launched. In the download thread, a failed verification or a stop asks for another attempt, three at most. A launch failure is a different case: the files are good, so trying again would only show the same failure up to three times. I want that outcome to end the run with one status line and count as a failure rather than a retry. The checker's failure test probably expects exit status 1 and that line as the last status before "Done.".

In the attempt test I add a row where the package holds a setup.exe whose content is plain text, "not a program". Verification passes ("setup.exe: succeeded"), then the output shows "Uncompressing..." and then the could-not-start message. The row uses the attempt helper so the test pins down the exact sequence and shows no second download being made.